When a damaged USB video packet arrives right after a frame's end-of-frame marker, the camera driver throws away the frame that just finished correctly. The next frame is then delivered without its first packet. A bad packet should drop only the frame it begins, and the completed frame should be kept.

Today ProcessUsbPacket checks the payload header length and the checked info bits. On a mismatch it sets kDropFrame and returns 0 without touching the frame state. The caller then marks the frame currently filling for dropping. But when camera.EofSeen is set, that frame is already complete. The bad packet really belongs to the next frame. So the good frame is lost, and the next frame starts later without its opening packet. My fix: when EofSeen is set on a bad header, I report a boundary through *NewFrame, reset FrameBytes, and clear EofSeen, while still flagging the drop. Without EofSeen, the behaviour stays as it is.

This only works if the caller finishes the old frame before it applies the drop flag. So ProcessPacket has to move its kPacketDropFrame handling after the newFrame block, so DropCurrent lands on the new read. A test should inject a header fault straight after an EOF. It should check that the finished frame completes, that the next frame is dropped, and that BadPackets still counts the packet.